At a packing desk the operator scans at scanner speed, and the record page drops or misreads scans. The label of the next parcel, scanned while the last clip is still saving, is thrown away. A stop scan that comes after the time limit has already ended the clip risks starting a new clip. A tracking label scanned into the order field ends up as an order number. Scans made while another page is open are not handled. Every scan should produce the clip the operator meant, and tests should pin this down for realistic scan sequences.

The record-screen tests build a desk from a small setup: scale, camera, microphone, audio and width. A static prepare hook writes camera settings before the page opens, and the lambda captures only the scale and audio flags. The scan helper types into the focused widget and presses Enter straight away. One existing test asserts the current rule: a label typed while the status is saving is dropped, the field empties, and no start follows. That rule is the bug the operators hit. The screen decides each scan from the drawn status, and in saving it falls through to ignoring the scan.

The cause is that each scan is decided at the moment it arrives, from whatever status is drawn. A scan that arrives during stopping or saving has no meaning at that instant. I am moving this decision out of the screen into a desk object that queues scans until the controller can take a start. The controller gains a way to finish the running clip and to show info text. It also records when a stop came from the time limit, so the next scan of that same label can be recognised and not turned into a new clip. The control card then leaves the fields editable during stopping and saving, and hides the order field when the shop does not use order numbers. The dropped-while-saving assertion in the existing flow test has to go, because it now describes the wrong behaviour.

For the tests, I could write one test function per scenario. But the scenarios are all scripts of scans, waits and focus checks, followed by a list of clips that must exist at the end. A data-driven test with a small step language keeps each case to a few readable lines and makes new cases cheap. The step language covers scan, wait for a status with an optional tracking number, go to a page, expect the way back, expect focus, and expect info text. The desk setup needs a maximum recording time and the order-number switch. Rather than pass two more loose arguments, prepare takes the whole setup, captured by value, and writes maximumRecordingSeconds and useOrderNumbers into the camera settings.

The cases I need to cover:
- The next parcel's order and label scanned while the previous clip saves: both clips must exist, in order.
- A two-second limit that stops the clip on its own. The page must say it stopped automatically. The late stop scan of the same label must report that no new clip starts, and the following parcel must still record.
- A tracking-shaped label scanned into the order field: it starts a clip with an empty order number, and focus returns to the order field.
- A shop without order numbers: the order field is hidden and focus goes to tracking.
- A stop scan made on another page: the keys go to the window, and the app must lead back to recording.

Timing is the trap. A real scanner's labels are separated by event-loop turns, so both the helper and the script wait 20 ms before typing. Without that wait, the keys of two labels would arrive as one burst that no operator can produce. After the script, the test waits 300 ms more and then demands the completed status. A queued scan applied late would show up there as a fresh recording.

The test compares the saved rows, reversed with prepend into oldest-first order, as tracking/order pairs. This checks both that no clip is lost and that no extra clip appears. Wait failures print the current status name, so a stuck sequence can be read from the log.